Short series analysed in chunks still spin up the whole thread pool, even when the few chunks hold too little work to pay for making the threads. Small runs end up slower than they would be on one thread. Chunk analysis, like the other parallel steps, should go onto threads only when the total work is enough to make it worthwhile.

Today the overload of analyseChunks without a thread count always passes platform::parallelThreadCount(), so three chunks of a thousand samples each still start the pool, and making the pool's threads costs a few milliseconds. The table writer, the envelope blocks and the text reader are getting the same treatment through platform::parallelPartCount with a minimum work size. For chunks I measure work in samples, and I add a fixed per-chunk cost for setup, detrending and the table, because many tiny chunks still cost something each. If the sum is below a threshold, the thread count is 1, and orderedPipeline then runs the chunks one after another on the calling thread.

I move the body into an anonymous-namespace analyseRanges so that the plan's ranges are computed once in each overload. The overload that takes an explicit `threads` still passes that count on unchanged, since a caller who names a count gets that count. The header comment must say this. A test should check that a small series in a few chunks yields a single worker and that the output does not depend on the thread count.